Once the print marks on some recipient rows are cleared, giving waybill numbers to another row must still warn that those numbers were already printed, and name who they went to. Clearing a mark should not make the history forget that a number was used.

Today a finished print leaves 状态 empty and an unfinished one holds 未完成. So PrintedWaybills::usesOf cannot tell a finished print whose waybills were kept from an old entry whose waybills were not. It falls back on a NOT EXISTS test against the kept-waybill table to pick the old entries. That is an indirect signal. Once rows are cleared it may stop matching the way it should, and the warning about a reused number could then be lost or lose the recipient's name. I still need to check exactly how clearMarks touches those tables.

I will give the state an explicit value. kDone and kUnderWay become public constants on PrintHistory. insertEntry and finish write kDone, and entries() treats anything other than kUnderWay as complete, so old NULL entries still read as complete. usesOf then picks the old entries by 状态 IS NULL. If the record has no 状态 column at all, every entry is old, so I ask db.columns first and drop the filter in that case. The test clears rows 2 and 3, gives numbers starting at C1 to row 4, and expects exactly one conflict that mentions 打印给“收件2”.